The batch help text describes every parameter as "name=value, default N". That is wrong for parameters that must be given bare and in order, such as the pixel coordinates of the explain command. Help should show them in the command's usage line and mark them as required, so users can write valid scripts.

Today BatchHelp builds each command's heading from its name, plus " PATH" when TakesPath() is true, plus the gate note. It then prints every entry of Parameters() as name=Takes(...) padded to 48 columns, followed by "default " and DefaultOf(parameter). A parameter with the positional flag is listed the same way, so the help tells users to write it with "=" and implies that it has a default. Both are false for a value that has to appear bare.

The fix touches both places. First, I append each positional parameter's name to the heading after PATH, so the usage line reads the way the command is typed. Second, in the parameter list I swap the "=" for a space on positional entries and print "required" in place of the default. Named parameters keep their current formatting. The existing help test, which rebuilds each heading and checks each parameter line, has to follow suit. It should expect the positional names in the heading, the space separator (also in the minimum..maximum check), and lines ending in " required" rather than " default N".